Every notebook page header, including the high score page, depends on the whole main window class `TForm1` just to switch pages and go back to the menu. It also pulls its base class from the shell directory. The pages should only need a small page-switching dependency, so they can be built and tested without the main window.

Right now `HighScorePage` forward-declares `TForm1`, takes a `TForm1&` in its constructor and keeps it as `form_`. It uses it for things like `highscoremenubuttonClick` returning to the menu. That ties every page to the full main form, even though a page probably needs little more than a way to change the visible page. I want to program against a narrow `PageSwitch` interface instead. The pages keep a reference because the switcher outlives them, and the member keeps its name `form_` so the bodies change little. The base header `notebook_page.h` moves from `shell/` to `ui/`, which keeps the page base apart from the shell.

This has to be done on all pages at once, since they share the pattern: about, last heat, top ten, cow stats, results, end, in-game menu, conditions, new game, main menu and name editor. The .cpp files still need a look. Any call they make on `form_` that `PageSwitch` does not offer must be added to it or routed some other way, and `TForm1` must implement or supply a `PageSwitch`. A test should build a page against a fake `PageSwitch` and check that the menu button asks for the menu page.